The account store in kxservice is bound to one SQLite file. It opens the file itself, talks to the sqlite3 API directly and keeps its own write-ahead-log housekeeping. That means one process owns all accounts, login tokens, archives records and abuse counters, and no second instance behind a proxy can share them. I want the store's rules to work unchanged over either a local SQLite file (still the default) or a PostgreSQL server named by a postgresql:// address. Each request's changes should succeed or fail as a whole.

Today AccountStore holds a raw sqlite3 handle. open() takes a file path and creates the file owner-only. A file-local Statement class wraps sqlite3_prepare_v2, the bind calls and sqlite3_step, and an exec(const char*) helper runs bare SQL. The store also tracks m_hitBytes and trims the WAL to a fixed size after checkpoints. Those are SQLite concerns mixed in with the account rules. Nothing else would change if I wrote a second store for Postgres, but every rule (registration, token handling, limits) would then be duplicated, so I'd rather keep one AccountStore and move the SQL engine behind a StoreDatabase interface.

open() will take a std::unique_ptr<StoreDatabase>. The caller picks the SQLite implementation with the data-dir path, or the Postgres one when the configured address passes its URL check, and refuses anything else with a reason. Statement stays as the thin RAII helper the store code already uses, but it now holds a StoreQuery from db->prepare. It null-checks before binding and gains changes() so callers can count affected rows without engine-specific calls. The exec/WAL bookkeeping goes. In its place comes a small Transaction class: nested transactions join the outer one through an m_depth counter, and destruction rolls back unless commit() was called. That gives "one request stands or falls together" on both engines. Periodic tidying becomes a flag, m_tidyDue, which probably lets the work run outside an open transaction rather than in the middle of one.

On the test side, the service tests should take their database from a helper, so the same suite can run against Postgres when an environment variable is set. The accounts.sqlite 0600 file-mode check only applies without it. Tests should pin down that a failure mid-request leaves no partial rows, and that a nested transaction's commit does not end the outer one early.